Downloads whose suggested name contains a control character, such as a line break, or whose last component is empty, "." or "..", are never saved. A line break once made the window show the document instead of saving it. Every document the page hands over should land in the downloads folder under a readable name.

Right now download_file_name keeps only the part after the last "/" or "\", and returns nullopt when that part is empty, "." or "..". In that case decide_destination fails the download with "the document has no usable file name". Control bytes go into the name untouched. WebKit drops or replaces such characters itself, which is probably how a blob ended up being navigated to instead of downloaded. I'll make the function always return a string. When nothing usable is left it returns a fallback name constant, and each C0 byte, DEL, and each two-byte UTF-8 C1 sequence (0xC2 followed by 0x80–0x9F) becomes one "_". Rejecting these names would lose the document, so I'm replacing characters instead.

The C1 check has to look at the next byte and skip it, so that é, € and other multibyte characters stay whole. The optional type goes away from the header, and decide_destination drops its failure branch. Tests should cover \n, \r, a NUL embedded with "sv", a C1 next to é/€, a control character in an earlier path component being discarded, and every fallback case.